The registry server listens on whatever address it is given and serves it with no TLS and no credentials. An operator who binds to 0.0.0.0 by mistake gets a registry open to the network without being told. It should refuse any non-loopback address unless --tls-cert, --tls-key and --htpasswd are all given, or --insecure is passed. Credentials come from an htpasswd file of bcrypt entries, checked through HTTP Basic auth. Error bodies must also stay valid JSON when a message carries bytes from the request that are not UTF-8.

The unit tests here cover error mapping, the human-readable sizes and the gc progress view. The new listen policy and the credential handling will live behind a `server_security.h` header. I want the pure pieces as free functions I can test without starting a server: `is_loopback_host`, `parse_basic_auth`, an `Htpasswd` class with `load`, `size` and `verify`, and `listen_refusal`. `listen_refusal` returns the refusal text, or an empty string when listening may go ahead. Putting the decision there, not inline in serve, lets me pin down every combination of flags.

For `listen_refusal(host, tls, htpasswd, insecure)` the rule is all or nothing. TLS without a password file is refused, and so is a password file without TLS. Both together pass, `--insecure` alone passes, and a loopback host needs nothing. The message names all three flags and the way out. Pinning its exact text keeps it stable for operators.

Loopback detection should be strict rather than clever. Any full dotted 127.x.y.z counts, as do `::1` in short or long form and the literal `localhost`. I reject the short form `127.1`, names that only start or end with something loopback-looking, the wildcards `0.0.0.0` and `::`, the empty string, and the IPv4-mapped `::ffff:127.0.0.1`. A false "yes" would skip the refusal. A false "no" only asks the operator for a flag, so doubtful cases fall on the refusing side.

Basic auth parsing has its own edge cases. The scheme should match without regard to case, and stray spaces around the token should be tolerated. Decoding splits at the first colon, so a password may itself hold colons. Base64 padding may be left off. An empty user, a missing colon, a token that cannot be decoded, an empty token and another scheme all fail.

For htpasswd I accept only `$2y$` bcrypt entries, as `htpasswd -B` writes them. The loader should tolerate CRLF line ends, blank lines and `#` comments. It must refuse the whole file rather than quietly skip a line it cannot use, since a silently dropped user is hard to track down. The refusals I want are: a line with no colon or an empty user, a `{SHA}` entry, a hash cut one character short, a `$2x$` prefix, a repeated user, and a file with no users at all. Each error carries the path and the line number, except "no users", which uses a colon form. `verify` must reject a password that differs in case, has a trailing space, or carries an embedded NUL followed by more bytes. bcrypt reads a C string, so a NUL would otherwise cut the compare short. Unknown users and the empty user fail too. The hashes in the test are fixed strings made with `htpasswd -nbB`, one at cost 4 to keep the test fast. The temp file is removed after loading.

Separately, `send_error` can carry bytes taken from the URL, such as an upload id. The JSON writer should replace an invalid byte with \uFFFD and escape valid multibyte characters as \u escapes with uppercase hex, so the body always parses. The test pins the exact body. If the current writer copies raw bytes, its escaping needs to change to match.